When merging logs, the same file (or a copy with identical content) given twice on the command line gets merged twice, doubling its entries. Also, the new per-entry options in the config (source, client, IP anonymizing, dedupe) have to be applied to every input during a merge. Without them, the merge output is wrong or the options do nothing.

Today the Merge branch of Run builds one MergeInput per name in line.names and passes them all to MergeLogs with the zones. Nothing checks whether two names hold the same bytes, so a log listed twice, or copied under another name, is read twice. Every entry in it then appears twice in the output. I want inputs with content identical to an earlier one left out before merging, keeping the first. SameContentAsEarlier(line.names) gives a flag per name, and I build the inputs vector only from the kept ones. This has to happen before MergeLogs sees the count, so emplace_back with a reserve replaces the fixed-size vector.

The merge side now expects each MergeInput to carry an EntryRules pointer. OpenInput starts the per-input rewrite from it. So I load the rules once, after the zones, using settings.output_format. If loading fails (probably a bad source pattern or key file) Run returns false. Each kept input points at the same rules object, which outlives MergeLogs.

A test should check two things. Two names with the same content merge to the same output as one. Distinct files whose entries have the same timestamp are all still merged.